The source files are formatted by hand in several styles. Some put a function's opening brace on its own line and some do not, some put several cases on one line, and some packed lists don't line up. The code should have one consistent, tool-enforced style so that future changes show only real edits. Behaviour must not change.

In the control-panel header, the Key enum of ControlPanel1 packs its enumerators onto two wrapped lines, Moni through Vfo and then Auto through KeyCount. Other files mix brace placement and put several switch cases on one line. Their initializer tables are aligned unevenly. This is style only. An automated formatter pass should fix it project-wide, because hand-fixing would drift again. For the enum, the formatter puts each enumerator on its own line. The order stays exactly the same, so the values don't change.

That order matters. onControl1Key computes the mode index as key - ControlPanel1::Nfm and the operating mode as key - ControlPanel1::Ms. The enum probably also maps onto IDs starting at kFirstKeyId, so any reordering would break things. I'm careful that the formatter only touches whitespace and line breaks. String tables like kBankViews keep their odd texts unchanged. A test should check that the build still works and that the Key values, including KeyCount, are the same as before.